The fake desktop services used by the desktop test always provide both a StatusNotifierWatcher and a notification server. That means we cannot test how the program behaves on a desktop with no tray, where only notifications are available. The fake should be able to run as the notification server alone, so the no-tray path gets covered too. A command-line switch, --no-watcher, is acceptable for selecting this mode.

Today main takes no arguments. It registers the /StatusNotifierWatcher object with the first introspected interface and owns org.kde.StatusNotifierWatcher. Then it registers /org/freedesktop/Notifications and owns org.freedesktop.Notifications. Because of that, every run looks like a desktop with a panel, and the program's fallback when no watcher exists is never exercised. The smallest fix is a single optional argument. When argv[1] is "--no-watcher", I skip both the watcher object registration and the name ownership. Notifications stay unconditional. I use g_strcmp0 so a missing argument can't crash anything, and any other argument keeps the default. I'd rather have one mode switch than a general parser, since the test only needs these two configurations.

Skipping the name ownership is what matters. If the object were registered but the name never claimed, the program would still see no watcher, but leaving both out is clearer. The shared vtable and the items array stay harmless when the watcher is absent. The header comment needs to describe the new mode. The test harness probably needs a case that starts the fake with the flag. That case should pin down that the program makes no "registered" call and still produces its "notify" lines, presumably by falling back to notifications.